The Oracle client library is only found when a file named exactly libclntsh.so exists. Instant Client packages of several releases ship only a versioned name, such as libclntsh.so.19.1 or libclntsh.so.21.1. On those machines Oracle connections fail with "cannot load", even though the client is installed and on LD_LIBRARY_PATH or under ORACLE_HOME. The versioned names of releases 23, 21, 19, 18 and 12 should also be accepted, in every place that is searched today. When loading still fails, the error should list every name that was looked for.

Today DefaultCandidates returns bare "libclntsh.so" first, so the loader searches LD_LIBRARY_PATH. If ORACLE_HOME is set and non-empty, it then adds $ORACLE_HOME/lib/libclntsh.so and $ORACLE_HOME/libclntsh.so, after trimming trailing slashes. Load tries each candidate with dlopen. If none works, it throws EDatabaseError, which names the single LibraryName, lists what it tried, says whether ORACLE_HOME is unset, and gives install advice. With only one filename, an Instant Client that has only libclntsh.so.19.1 is never matched.

I'll turn this into a product of folders and names. The folders are "" for the loader's search, then $ORACLE_HOME/lib/, then $ORACLE_HOME/. The names are libclntsh.so followed by the .23.1, .21.1, .19.1, .18.1 and .12.1 names, newest first. Folder is the outer loop, so the loader's search path is exhausted before ORACLE_HOME is tried. That keeps today's precedence, where whatever the user put on LD_LIBRARY_PATH wins. I considered looping names on the outside instead, so a plain libclntsh.so anywhere would beat a versioned one. But that would let a stray versioned file in ORACLE_HOME lose to, or shadow, the configured path in surprising ways. Folder-first matches the header comment's description of where the library is looked for. Unversioned first within a folder prefers the symlink a full install provides.

The trimming of ORACLE_HOME is unchanged: trailing slashes are removed and then exactly one "/" is added back. So the test can build its expected list from "/opt/oracle/instantclient_21_12/lib/" and "/opt/oracle/instantclient_21_12/". With ORACLE_HOME unset or empty, only the six bare names remain.

The error message has to change too. Naming just libclntsh.so would mislead someone who has a versioned file of an unlisted release. I'll build a comma-separated list of all names and put it in parentheses in the "Cannot load the Oracle client library" line. The rest of the message stays as it is: the tried list, the ORACLE_HOME note, and the advice to install Instant Client 12.1 or later and set LD_LIBRARY_PATH or ORACLE_HOME. The header comment on DefaultCandidates also needs rewording to describe folders and versioned names.

Tests should pin the exact order of candidates, both with and without ORACLE_HOME. The load-error test should check the full comma-joined name string, plus the tried paths, "No such file", "Instant Client", "LD_LIBRARY_PATH" and the "ORACLE_HOME is not set" note. The connection test with a bogus ORACLE_HOME should show that versioned paths under both lib/ and the home root are attempted. Checking /nonexistent/oracle-home/lib/libclntsh.so.12.1 covers the last name in the lib folder, and /nonexistent/oracle-home/libclntsh.so.23.1 covers the root folder.